Local-change detection for synchronised files compares only the current size with the server size. An edit that keeps the size the same goes unnoticed, so a server revision or server delete can empty or remove the user's work. Same-size local edits must be detected and kept.

Today the header declares a free `hasLocalChanges` that returns true only when the file's size differs from the record's `ServerFileSize`, or when no size is recorded. `RevisionUpdate::truncateFile` takes an optional expected size and checks it on the open descriptor just before emptying. So a same-size rewrite passes both checks, and `RevisionUpdate` truncates the file. In `TLServerRequestedDelete` the same check picks delete instead of upload. I am moving the check into `CEAUtils::hasLocalChanges`. It compares a recorded size-plus-mtime string when one exists, and falls back to the size comparison for records written before that string exists. I am dropping the free declaration here. Both callers have to switch to the new function.

The truncate guard also has to look at the modification time. Otherwise the decision and the final check disagree. So `truncateFile` now takes the whole `platform::FileAttributes` and compares `st_size` and nanosecond `st_mtim` against it. It still checks the open fd right before truncating, which keeps a late write safe. Whoever records the synced content after a download still needs a look. Tests should cover a same-size edit that is refused and a changed mtime that blocks truncation.